Two separate copies of "find the path of the running executable" exist: the Windows shell keeps its own, and the updater exposes another. The shell's restart (`start_self_again`) and the updater's leftover cleanup should resolve the executable path the same way, from one shared OS helper, so the two cannot drift apart.

Right now the shell's Windows code defines `own_executable()`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer and doubles the buffer until the result fits, returning `last_os_error_text()` when the call returns 0. `start_self_again` uses it to name the program for `CreateProcessW`. The updater header separately declares `running_executable()`, whose comment says symbolic links are resolved, and the updater test calls it. Because there are two implementations, a fix in one does not reach the other.

I'm moving the lookup into the platform OS layer. The new header is `platform/os/running_executable.hpp`, and the function lives in namespace `os`, next to `os_error.hpp` (now under `platform/os/`). The shell calls `os::running_executable()` and `os::last_os_error_text()`. I'm deleting the shell's local helper and the updater's declaration. I also need to move the updater's definition into the shared spot, probably from its platform sources, and I still need to check that the shared version keeps the buffer-growing loop for paths longer than `MAX_PATH`. The broader include reshuffle into `common/` and `os/` touches other callers as well. A test should check that the shared function returns the same path the process was started from, and that the restarted process runs from that path.